The product icon's resource number, 128, is written out by hand in several places: the image panel, the about box template, the tray, the help viewer and the main window. Each place keeps its own copy. It should be defined once, so that every window, the tray and the about box always show the same icon.

Today ImagePanel::paintEvent draws the product icon twice, at 32 and 64 pixels, by calling LoadIcon(128) with a bare number. Elsewhere the same number appears as a private kProductIcon in several anonymous namespaces, and as a literal in the about box template. Nothing ties these copies together, so changing the icon's number would mean finding every one of them. The natural home for a single definition is the resources header that declares LoadIcon. I will put an inline constexpr kProductIcon in the pagelark namespace there, next to LoadIcon, and drop the local copies. A named constant is better than a helper that loads the product icon, because the about box template needs the plain number as a control parameter, not a QIcon.

This panel is in namespace pagelark, so it can use the shared name as long as the resources header is included. That is probably true already, since the file calls LoadIcon, but I will check. Each file that now loses its local copy must include the header too, or it will not compile. The dialog template file gets an explicit include. The value stays 128, so behaviour should not change. A test could assert that LoadIcon(kProductIcon) returns a non-null icon, and that the about box's icon control carries that id.